The Player icon, its text image, the CD player menu entry and Play (mnuPlay) do nothing but close the format menus. They should open the player that fits the current mode. In CD modes that is the CD player on the chosen drive, or a no-disc message when no tracks are listed. In file modes it is the media player on the selected file. Users expect these commands to play audio.

Right now the CD player action in buildMenus is wired only to closeFormatMenus. The play/mnuPlay action has no connection at all; the comment says it gets wired once the player exists. The toolbar's player icon and words also just close the format menus. Now that both player windows exist, I want one openPlayer slot that every entry point shares. In a CD mode it shows the no-disc dialog when the track list is empty. If tracks are listed and the drive list index is valid, it opens the CD player modally on that drive, passing the track lengths. In a file mode it opens the media player on the selected file only when the file list isn't empty. It always closes the format menus at the end, so the menu connections can point straight at it and need no lambda.

A test should trigger all four entry points, Picture3, Image20, play and mnuPlay. Check that each opens the no-disc dialog for a drive with no tracks and the CD player for a disc image, including one at the third drive index. Check that it opens nothing with an empty file list and the media player once a file is added and selected.